The embedded engine translates T-SQL to SQLite but rejects CREATE VIEW and DROP VIEW today. Scripts and applications written for the server define views and drop them, so those scripts fail here. I want CREATE VIEW name [(columns)] AS SELECT ... to create a real view whose SELECT behaves like any other translated query, including collation on text literals. I want DROP VIEW to remove one view or a comma-separated list of them. Malformed forms should give the server-style message "Incorrect syntax near 'VIEW'."

Today TranslateCreate handles only TABLE after the first word, and TranslateDrop handles only TABLE at position 1, so a VIEW statement never reaches a branch built for it. I want a VIEW branch ahead of the TABLE one in each function. For CREATE, the layout is fixed. The name sits at i+1 and an optional parenthesised column list follows it. Then AS and SELECT must come next. I find AS by stepping past a group if IsGroupAt says there is one. If anything is out of place I return the same syntax error text the TABLE path uses, with 'VIEW' put in.

The SELECT body is the important part. SQLite stores the view's text and re-runs it, so the stored text has to be the already-translated SQLite. I run RewriteExpression over the nodes after AS and Serialize the result. That gives the view the same literal-collation treatment and INFORMATION_SCHEMA rewrite that PassA now applies elsewhere. Otherwise a view would compare 'a' and 'A' byte by byte. I don't pass the raw T-SQL through, for that reason. I quote the name with QuoteName(ObjectName(...)) so dbo-prefixed or reserved names still work. I re-emit the column list with NodeSql. schema_change is set as for tables.

For DROP VIEW I split on commas and emit one DROP VIEW per name. Any piece that isn't a single name fails. An empty list probably needs a look, because SplitCommas may return nothing and the loop would then succeed silently. Tests should cover three things. A view with a column list that is queried case-insensitively through a literal. A multi-name drop. A missing AS or a missing SELECT giving the VIEW error.